The user-group row rendering still uses the legacy parameter names `sDsn` and `UserID`. They don't match the project's naming style and they mislead: the first argument is a property string passed on to the calculator and to context building, not a plain DSN. Rename them consistently across the group rendering, group listing and indicator evaluation code so the signatures say what they take. Behavior must not change.

Right now `RenderUserGroupRows` takes `sDsn` and `UserID` and passes `sDsn` on to `ListUserGroups`, and its helper `GroupRows` passes `sDsn` on to `EvaluateIndicator` for every group, with `CompletionPoint::kBeforeContext`. Downstream, that same string goes to `OpenContext`, and `CalcResult` stores it as both `CurPropsString` and `DefPropsString`. So it really is a property string, and `props` names it better. `UserID` becomes `user_id` to follow the snake_case style used for locals like `user_id` in `UserGroupStatement`. This is a pure rename. I'm not adding a wrapper type or changing the signatures beyond the names, because the callers already pass a `TextView` and there is no need to touch them.

The header declaration and its doc comment need the same rename. So do `ListUserGroups`, `EvaluateIndicator` (where `ZBID` becomes `group_id`), `ReadFormula`, `CalcResult` and `RenderStoredIndicatorRows`. In that last one a local copy is already named `props`, so the local becomes `granted_props` to avoid shadowing the parameter. No test should need to change. The existing ones should keep passing and still show the same HTML rows, and the escaped error description on failure should stay the same.